The write-closing line counts held-back items in the exchange total. A DSP filter write where one width falls outside the IC-7300's grid says "13/14 échanges réussis", but the held-back item never went on the wire. The denominator should count only real exchanges ("13/13"), with held-back items reported apart, so the summary is not misleading.

Today the batch summary treats an item held back for being out of the radio's range as one more exchange. The denominator grows by one for each such item, while the "non envoyé" note already names it separately. So the DSP tab test, with one SSB FIL2 width off the grid, expects "13/14". The fix belongs in the shared write summary, probably in how BlockSummary counts an out-of-range reason. The DSP code should not have to work around it, because the slot batches show the same error: "1/2" with one held back becomes "1/1".

The held-back item must still be listed under "Échecs" and keep its "(1 non envoyé : …)" note. A batch where every item is held back keeps its own wording. If one item was held back and the only exchange sent failed, the line should read "0/1" and be an error. In the DSP test I fix the exact closing text, "13/13 … (1 non envoyé …)", and keep the Warn kind and the separate error line for FIL2.